Two saved-form test files each carry their own copy of the same helper. It takes a package's entries and swaps the first occurrence of a snippet inside one named part, and it flags a test failure when the snippet isn't there. One copy is called `replaced` and the other `changed`. Their bodies are the same apart from the wording of their comments. The duplication invites drift: a fix to one copy wouldn't reach the other. Tests that build variant packages this way should share a single definition that any test can pull in.

Each test file defines a file-local function over `Entries`. It walks the entries, skips every one whose name doesn't match the part given, and looks for `from` in that entry's text with `find`. It uses `EXPECT_NE` against `npos` so a missing snippet is reported with the snippet streamed into the message. Only when the snippet is found does it replace that span with `to`. The entries are taken by value and returned, so callers chain edits or derive cases from a shared base without changing it. The copy in the annotation-focused file describes itself as replacing `from`. The other copy calls itself `changed` and says "the first `from`". The code makes both replace only the first occurrence.

The problem is just the duplication. The behaviour is right, including the non-fatal check that lets a test keep running when a fixture string drifts. What I want is one definition inside the `tessaly::document::testing` namespace, next to `make_zip`, which the second file already calls as `testing::make_zip`. It should live in a header under `tessaly/document/testdata/`, beside `parts.h`, which both files already include. I'll name it `replaced`. That reads well at call sites such as "`testing::replaced(source, kAnnots, ...)`", and it matches the copy with more uses.

I could put a declaration in the header and the body in a .cc file. The helper is tiny, so an inline definition in the header is simpler and needs no build change beyond whatever lists test headers, which I should still check. The header needs `EXPECT_NE` from gtest, the `Entries` type, and `<string>`/`<string_view>`. I need to check which header defines `Entries` and include that rather than depend on include order. The header's own doc comment should say "first" occurrence, since that's what `find` gives. That keeps the more precise of the two existing comments.

In the second file, which sits inside `namespace tessaly::document` and an anonymous namespace, `testing::replaced` resolves the same way `testing::make_zip` does. Every former `changed` call becomes `testing::replaced`, including the ones nested inside `make_zip` calls and the chained edit on `unread`. In the first file, the calls inside the `cases` initializer and both loops get the fully qualified name `tessaly::document::testing::replaced`. That is verbose, but it's unambiguous wherever that file's tests sit. I'd also want to confirm that nothing else in either file, or in other test files, defines a local `replaced` or `changed` that would clash or be left behind.

Edge cases stay as they were. A part name that matches no entry silently returns the entries unchanged and raises no expectation failure, both before and after the move. An empty `from` would match at position 0 and insert `to` at the front. Since the function records a gtest expectation, it must only be called from inside a test body, which is true of every call site.

No new test is needed, because the existing tests are the check. The table-driven cases in `APartNamedInAnotherRoleKeepsItsOwn`, and the fault and rewritten-part expectations in `FindsEachDepartureInARewrittenPart` and `AnswersForWhatTheSaveChanged`, should all pass exactly as before. The `MaxUnitID 21 is below the ID 25` message depends on two chained replacements landing. If any `from` snippet stopped matching, the shared helper's expectation would still say so.